The VISA binding carries its own way of opening shared libraries, built on dlopen, dlsym and dlclose. It lives in the VISA header and source, so other code that needs to load a library at run time cannot reuse it. The loading capability should be generally usable instead of private to VISA.

Today the VisaLibrary header declares ILibraryLoader with Open, Symbol and Close, plus SystemLibraryLoader(). The source defines DlLoader in an anonymous namespace. Its Open calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, fills `error` from dlerror or "unknown error". Symbol and Close call dlsym and dlclose. None of this is specific to VISA. I am moving the interface and the system loader out into SDX/System/SharedLibrary.hpp. VisaLibrary.hpp includes that header, and the VISA source drops its dlfcn.h include. I am not keeping a copy, and I am not leaving aliases in the VISA header.

The new header has to keep the same contract: a null handle with the system's reason in `error`, and a null symbol when the name is missing. Then the binding's fallback behaviour and its logged warnings stay the same. I probably still need to check a few things: whether the names stay unqualified in the visa namespace or move to a system namespace, whether the new source is added to the build, and how tests that supply their own loader refer to the type. A test should pin down that a failed open still reports the reason and leaves the binding unloaded.